The button page only lets me configure the first six mouse buttons. Buttons 7 to 12 (double click, IE key, start key, mode switch, tilt left, tilt right) sit hidden or off the page, so they can't be reached. I want the page to switch between the two groups of six in the same rows. The mouse drawing beside the rows should show all twelve buttons and light up the ones in the group currently shown, so users can tell which physical button each row configures. It should also draw the small keys the mouse actually has.

Today drawMouseSchematic draws the outline and then six lit dots, one per shown button. Each dot gets a glow stroke and an accent fill. It takes no information about which buttons are on screen. The button page paints it straight onto its background, so the dots can only ever describe buttons 1 to 6. Buttons 7 to 12 have no spot on the drawing, and the body has no outline for the small keys they live on: one at the front of each main button and two behind the DPI key.

I'll add a litGroup argument and list twelve spots in button order. The order has to follow the button numbers, not the row order: the back button comes before forward in numbering, but forward sits in the fourth row. Group membership then falls out of i / 6 + 1. Lit dots keep the old size, glow and fill. The others shrink to a 3.5 radius and get a plain kEdge fill, so the unlit group is still visible. The cap outlines for the four small keys are stroked like the side pills. Tilt left and right sit at ±15 beside the wheel. Making the picture depend on the group means it can no longer be baked into the page background. The page instead gets a separate map image per group, built by makeKeyMap, which the view swaps when the group changes. The header comment has to describe the new contract.

Any caller that passes a value other than 1 or 2 gets every dot dim, which is acceptable but worth noting. A test should render both groups and check that exactly six dots are lit in each, at the expected spots. For example, group 2 should light the double-click spot at (-62, 112) and leave the left button dim.